The CAD session's log writing opens the log file itself with a plain stream append. Across the project, file creation, removal and appending are being moved onto one shared platform file-access layer. Session logging should use that same layer, so that every file operation behaves and fails the same way everywhere.

Today Session::log opens log_path_ with a std::ofstream in append and binary mode and writes the line and a newline. Any failure to open or write is silently ignored. The neighbouring code already sends whole-file saves through platform::write_file_safely. Other parts of the project are moving deletes and exclusive creation onto the platform file-access header. Appending is the one direct stream use left here, so I route it through the platform append call as well and include that header.

Logging stays best-effort. I discard the result rather than throw, because a failed log line should not abort a CAD command. That matches how the old stream failed quietly. I build line plus '\n' as a single buffer so the line and its newline go in one write. A test should check that successive log calls append whole lines in order. It should also check that a missing or unwritable log path does not throw. I still need to check whether <fstream> is used anywhere else in this file before dropping that include.